The display mirror redraws only on every second front-display refresh. The front refreshes only when something changes, so if the last change lands on an odd refresh, the mirror keeps a stale frame indefinitely. The mirror should still show that final change a short time later.

Right now front_refreshed counts refreshes and invalidates the mirror image only when refresh_count is even. Halving the rate is intended. But the front display refreshes only when its content changes, so an odd refresh may be the last one. The mirror then stays one change behind until something else moves on the front. To fix this I'll arm a paused timer on each odd refresh. It invalidates the image after DISPLAY_MIRROR_CATCH_UP_MS unless an even refresh comes first, and in that case the even refresh pauses the timer. I prefer this to redrawing on every refresh because it keeps the halved rate while frames keep arriving. The timer has to be created in display_mirror_alloc_for and deleted in the destructor alongside the event callback.

The existing test ends after four refreshes, with followed reading true, false, true, false. The final change is therefore unmirrored. I'll extend the test: advance the rig by one millisecond less than the catch-up delay and check that back[8] still differs from the front luminance, then advance one more millisecond and check that they match. That pins down the exact delay and shows the timer fires without a new front refresh.